Several content test files each define their own small helpers that join a relative path onto the generated data folder and check whether a regular file is there. These copies are duplicated and could drift apart. The word book content tests should do this check the same way as the other content tests, through one shared testing utility, so the rule for "a generated file is present" lives in a single place.

In this word book test file, a local Exists helper builds GeneratedData() plus a slash plus the relative path, then asks QFileInfo whether that is a file. The same join, sometimes as an Exists helper and sometimes only as a Data helper, is repeated in the other content test files: the word books tests, the English content tests, and the creative corner tests. That repetition is the need. If the layout of the generated data or the way presence is judged ever changes, every copy has to change too, and it is easy to miss one.

The testing namespace already provides GeneratedData, SourceDir and CmuDictionary. The natural fix is to put the check there as GeneratedFileExists, next to a GeneratedFile that returns the full path, and to import them with using declarations as this file already does for the others. In this file only the existence check is used, so I only need GeneratedFileExists. I am keeping the using for GeneratedData even though this file probably no longer calls it directly. That cleanup can wait.

The shared helper has to behave exactly like the local one: the same join with a single slash, and QFileInfo::isFile, so that directories or missing paths still count as absent. Otherwise the word, sound, movie sound and picture checks would change meaning. The call sites keep their arguments as they are, including the mixed-case "Sound/EngLish" path. The tests then act as their own check: they should pass or fail exactly as before, for the same entries.